The sources follow no single layout. Some short functions sit on one line and others do not. Some switch cases put the return on the label's line. Wrapped string concatenations are aligned under the first operand, so their indent depends on the variable name. Trailing comments are padded into columns. At least one message line runs past the usual width. I want every source and test file laid out in one consistent, formatter-driven style, with no change in behaviour or message text, so that future diffs show only real edits.

This file mixes layouts. onNumero is a single-line function body. siirtovirheenTeksti's switch puts each `case V::...: return ...;` on one line, which makes the lines in that switch very different in length. In lueSiirtotiedosto, the error messages built with `+` wrap their second line to sit under the first QStringLiteral after `t.virhe =`. The not-a-regular-file message runs on a single long line. Other files have the same patterns: a one-line helper `n`, column-aligned trailing comments in the Siirtorivi enum and struct, and wrapped SQL fragments in ehtoOsa aligned to the opening operand.

The cause is a formatting policy, not a bug. Short functions and short case labels are allowed onto one line. Operands of a wrapped binary expression are aligned. Trailing comments are aligned into a column. The result depends on identifier lengths, so renaming a variable reflows neighbouring lines, and each author ends up hand-tuning. I want the formatter's output to be the whole answer: function bodies always on their own lines, and case bodies below their labels. A wrapped expression breaks after the operator and continues at a fixed four-space indent instead of lining up. When the right-hand side of an assignment cannot fit, it drops to the next line rather than staying long. A trailing comment gets a single space before it. The four-space continuation means the lines under `t.virhe =` no longer shift with the left-hand side.

I could hand-edit just the offending spots, but that fixes nothing for the next change. Aligning the continuation after `=` is the other style the code already suggests. I am dropping it because its indent moves with the name being assigned, and that is exactly the churn I want gone. The rule set I settle on also has to suit the SQL builder in ehtoOsa, where the long chains of QStringLiteral and `n(...)` then read as steady four-space continuations.

String literals are where I have to be careful. The formatter must not split or rejoin them, and nothing inside the quotes may move. The Finnish messages, with their `\r\n`, colons and the space before `: `, must stay byte for byte the same. The long "ei ole tavallinen tiedosto" literal simply moves to its own line after `t.virhe =`. In the test data, an over-long literal is placed inside a broken QStringLiteral( call rather than cut. Every case of the switch still returns, and the trailing `return {};` stays after it. Only whitespace and line breaks may differ anywhere.

The same pass has to cover the header with the Siirtorivi enum, the file holding ehtoOsa, laskentaKysely, otteluKysely and lopputeksti, and the test file with its addColumn/newRow tables. There, long `<<` chains now break first after newRow and continue at the fixed indent. Probably every other source in the project needs the same run too, so that nothing is left in the old style. The formatter configuration itself has to change accordingly, and I still need to check where it lives.

No new test is needed for behaviour. The existing data-driven cases, such as the date, team and goal parsing rows and the line-splitting rows, should pass unchanged. That confirms no literal or expression was altered. What is worth pinning down is that running the formatter over the tree produces no further changes, so the style stays enforced rather than drifting back.